The grabber class for IDS uEye cameras names all its data members with an "m_" prefix. Some of those names are also unclear. m_camera holds the SDK handle, not a camera index. m_negative, m_width and m_height do not say what they refer to. m_open and m_live read like actions. The prefix should go, and each member should get a plain, descriptive name that follows the project's style, so the class is easier to read and review. Nothing the grabber does may change: opening, exposure, live capture and acquisition must behave exactly as before.

Every member of IdsUeye is spelled with "m_", and the implementation files use these names throughout. That covers m_exposure, m_camera, m_negative, m_open, m_live, m_threadState, m_activeLoops, m_wakeEvent and the rest. In this part of the file, Exposure writes the stored m_exposure into *microseconds and returns 0 when asked for 0 microseconds; otherwise it stores what the SDK actually took. MaxExposure and MinExposure read the range through m_camera. SetNegative stores m_negative. QueryCameraStatus and CameraDescription check m_camera against 0. None of that logic needs to change; only the names do.

I can't just drop the prefix, because several bare names collide with parameters and locals. Exposure and OpenCamera take a uint32_t camera argument, and AcquisitionLoop has a local camera. So the handle becomes sdkCamera, which also says it is the SDK's handle and not an index. The constructor takes parameterFile, so that member becomes parameterFileName. SetNegative's argument is negative, so the flag becomes negativeFrames. Width and height become imageWidth and imageHeight, and m_open becomes cameraOpen. For exposure, the member differs from the Exposure method only by case, which compiles fine. I would rather pick names that avoid shadowing than qualify everything with this->.

The rename reaches beyond this file. It affects the header declarations, the constructor's initialiser list, the destructor, ReleaseCamera, StoreParameters, OpenCamera and the live and acquisition code. It also covers members such as spare2 and wakeLock. Any name I miss should fail to compile, which helps. The members are protected, though, so any derived class also still needs a look. A test should pin down that behaviour is unchanged. Exposure with 0 should report the default of 33000. SetNegative should still take effect. SdkHandle and FramesCounted should still read the same atomics.